The transcoder device's database row is built field by field in two places: when a device is created, and when a device's settings are stored. The two copies already differ, since creation never sets the serial number. Any new column has to be added twice and is easy to miss in one place. The row should be built one way, so that an inserted row and an updated row always match.

Today `CTranscoderDevice::StoreDeviceRow` fills a `TranscoderDeviceInfo` by hand under `m_settingsLock`. It sets ID, Name, the login fields from `m_struLoginParam` with LoginPort cast to `uint16_t`, and SN from `m_strSerialNo`, then calls `TranscoderDeviceSession::Update` after the lock is released. `CTranscoderDeviceManager::CreateDevice` repeats the same assignments for `Insert`, minus SN.

I want one free function, in a shared header both files include, that takes the ID, name, login parameters and serial number and returns the filled row. It should not be a member of the device, because the manager builds the row before any device object exists. The function only copies values, so calling it inside the lock keeps the current rule: read under the lock, write to the database after it. The creation path passes an empty string for the serial number. I still need to check that this matches what a default-constructed row held in SN before, which is probably empty. The `uint16_t` cast and the `CopyText` handling must move into the helper unchanged. A test should check that every field equals its input, that a long name is cut the way `CopyText` cuts it, that the port narrows as before, and that a newly created row has an empty SN.